The MQTT service has several gaps. The retained configuration document, which any client allowed to read the base topic receives, includes the broker password in clear text. A page id that contains a slash, such as "till-3/0042", never reaches the printer. Home Assistant users have to define the printer's sensors by hand. The tests also pin a fixed version string. I want three things. Every published configuration should carry a mask in place of the password. Sending that configuration back with "config/set" should keep the stored password. Pages should accept ids that hold slashes. The service should publish retained Home Assistant discovery documents that follow the "discovery" and "discoveryPrefix" settings and name the printer once it is known.

Today `getConfig` publishes `mPrinterManager->getConfig()` exactly as it is, so the "mqtt" section goes out with its "password" member in the retained document and in every answer to "config/get". That is wrong for a document every reader of the base topic sees. The service subscribes to pages with "print/page/request/+", and a single-level wildcard matches only ids without a slash. A request for "shop/7/till/3" arrives on a topic the service never subscribed to. The connection test and the fixture's wait both look for that "+" subscription in the broker log, and the test compares the service version with a literal "1.1.14".

For the password, I mask it in `getConfig` on a copy of the configuration and leave the stored file alone. The masking has to sit in the one place every published configuration passes through, and that is `getConfig`, which the retained document and the "config/get" answer both use. Masking in the manager would also hide the real value from the connection code. `setConfig` then has to treat the mask as "unchanged". A client that reads the document and sends it back must not overwrite the real password with the mask, because the restart that the "mqtt" section triggers would then fail to authenticate. I still need to look at how `setConfig` merges the section before I change it. For pages, moving to "#" is the simplest fix. The id becomes everything after "request/", and the reply topic must use that full remainder.

Discovery gets four binary sensors: connected, out of paper, paper near end and cover open. Each has a retained document under the prefix, on a topic built from a node id derived from the base topic. The availability template reads the "service" flag of the status document. That is why each connection should leave a last will, a status with "service": false. With it, a crash turns the entities offline the same way a clean `stop` does, and the documents themselves stay retained. The device block names the printer only once the manager knows the model. Until then it says "Printer" and has no model. Splitting `getInfo` into `deviceInfo` and `infoMessage` lets discovery reuse the identity without building the info message twice.

There are edge cases. When the prefix changes, or discovery is switched off, the old retained documents have to be cleared with empty retained payloads, or Home Assistant keeps stale entities. A printer that answers after the service started must get new documents on the same topics, and a new info document. Ordinary status changes of the same printer must publish no discovery document, so the comparison should key on the device identity and not on the status.

The tests need helpers. `evaluate` applies the one template form the documents use, so the test can check "ON"/"OFF" and "online"/"offline" against real status documents. `retainedBelow` reads what the broker retains below a prefix, using a self-published marker to know when the retained burst is over. `reconnected` detects a goodbye status followed by a new connection. `documentsBelow` waits until a probe holds a given number of documents with a payload below a prefix.

For the password, the tests should cover four things. Neither the retained nor the answered configuration contains the real password. Round-tripping the document keeps it and reconnects. A wrong password set through "config/set" is stored and refused, with no reconnection within a wait longer than the 2 s retry period. Restoring the right one lets the service back in. A pages test with slashed ids should cover the change to "#", and the version check should use `getProjectVersion()`.